Some test source lines do not match the project's clang-format style. An EXPECT_EQ in StoredCurves is wrapped although it fits within the column limit. Some entries in the Ways table of the pointless-curve test are hand-broken against the formatter's layout. Running the formatter over the tests produces noise. The files should come out unchanged by it, so later diffs show only real edits.

In StoredCurves the vecSize EXPECT_EQ is split over two lines even though it fits on one. In the Ways table of APointlessCurveIsRefusedAndLeavingTheModeKeep… the layout disagrees with what clang-format produces. The "Esc in the panel" and "another command" rows keep their point list on the same line as the name, but the rest of each row breaks across lines. Under the formatter's bin-packing rules that puts the point list on its own line too. The close-button row has a one-statement lambda spread over three lines, but the whole row fits on one line. The behaviour of the tests stays the same.

I reformat to exactly the formatter's output rather than picking a layout by taste, so the next run leaves the file alone. The related test in the other file, with the leg message and the planDimFont row, gets the same treatment. There is no logic to test. The check is that the suite still builds and passes and that a second formatter run changes nothing.